Today AddHost, RemoveHost and ReloadCFS on the daemon answer once their command has left the configuration server's queue, not once it has actually taken effect. A caller cannot tell whether a host change reached the database or was refused. Hosts changed shortly before a definitions reload can also be lost, because the reload overwrites them. Callers need results that mean the change really happened, and clear errors when it did not.

Today AddHost waits up to 20 s for the queue and returns false only when the change cannot be queued. It throws ZRM_EIllegalArgument for an empty host or one holding "/". RemoveHost deletes in the configuration server even when the host was not in the tree. It returns true when the tree held the host. ReloadCFS answers after the command leaves the queue, before the load. None of these reports whether the configuration server wrote the change or refused it. A change that waits in the queue also lingers. When definitions load in the meantime, the hosts tree is replaced by what the database held, so queued host changes disappear from memory.

I want AddHost and RemoveHost to return true only once the change is written. If it is not written within 20 s, the change is taken back and ZRM_ECFSIsNotRunning is thrown. A refusal throws ZRM_EException. AddHost also throws ZRM_ELimitReached for a host too many. ReloadCFS returns true once a server has taken the command, and false otherwise. In LoadDefinitions, after a successful load, I re-apply still-queued commands in order through ChangeHosts, ForEachQueued and cfs::ApplyToHosts. The alternative, blocking loads until the queue drains, would stall everything. Tests should pin down the timeout rollback, the refusal exception, the limit case, and that queued changes survive a reload.